Running clang-format over this test file rewraps the two hand-laid-out case tables: the odd-but-readable file contents with their expected items, and the non-regular-file cases with their setup lambdas. It merges and splits lines until the input, the expected output and each case's name no longer line up. I want the formatter to leave those two tables exactly as they are written, while still formatting everything else in the file normally.

The cases array in OddButReadableFilesLoadWithoutChangingAnItem holds one OddFile per case. Each entry has a name, the raw data-file bytes (some built with std::string and an explicit length so embedded NULs survive), the companion text file, and the expected Item list, all laid out so each case reads as a unit. The NotAFile table in WhatIsNotARegularFileIsRefusedAndNeverTouched pairs a name with a lambda that creates a FIFO, a symlink to /dev/zero, or a sparse file grown with resize_file. Some of those lambdas sit on one line and one spans several lines with a trailing comment. The formatter's brace-initializer and lambda rules don't respect that layout, so it reflows the entries into something much harder to scan.

I'll put clang-format off/on comments directly around each array definition, not around the whole test or the whole file, so that the loops, SCOPED_TRACE, freshfolder and the rest keep being formatted. Changing the project's .clang-format settings would be wider than needed and would affect other files. The markers must open before the const declaration and close after the closing brace and semicolon, or a partial reflow could still happen. This is a comment-only change, so the compiled tests behave the same. The check is to run clang-format and confirm both tables come out byte-for-byte unchanged while the code around them is still formatted.